The SHA-256 digest and HMAC-SHA-256 helpers use OpenSSL's libcrypto, and the project would rather not depend on it. These two functions are the only cryptography needed here. They should run on nettle instead and give the same digests for the same inputs, including an empty key or message. The callers should see no change in signature or behaviour. The calls should also stop having a failure path that leaves the digest quietly zero.

Today sha256 calls EVP_Digest with EVP_sha256(), and hmacSha256 calls the one-shot HMAC, narrowing the key length to int on the way. A helper, bytesOf, swaps an empty view for the address of a static zero byte, because libcrypto wants a real pointer even when it reads nothing. The comment admits that either call can fail when memory runs out, and the result is then an all-zero digest. Nettle's sha256_ctx and hmac_sha256_ctx are plain structs on the stack. Init or set_key, then update, then digest, and none of these steps allocates or fails. So that comment goes away, and so does the int cast. Nettle reads no bytes for a zero length, so bytesOf can become a plain reinterpret_cast, and a null data() from an empty view is fine. Both functions still fill a Sha256Digest of digest.size() bytes.

The build probably has to link nettle in place of libcrypto. I still need to check whether anything else includes the OpenSSL headers before the dependency can go. Tests should pin the standard vectors: the empty-string SHA-256, a short message, and the RFC 4231 HMAC cases. One case should use a key longer than the 64-byte block, which gets hashed first. An empty key with an empty message, and a default-constructed string_view, should give the known digests.